The rules that decide which window-manager hints our windows get are buried inside functions that talk to the X server. These rules cover rewriting the Motif hints so a window can be minimised without a minimise button, adjusting the window-type and state atom lists, and planning the WM_TRANSIENT_FOR chain so no owner loop forms. Because each rule sits between a property read and a property write, none of them can be tested without a live display. The same behaviour should be reachable as pure logic, so it can be tested on its own.

Today writeHints reads _MOTIF_WM_HINTS into a five-word array and edits it in place. If flags lacks the functions bit, it returns early. Otherwise it flips the minimise function bit: it clears the bit when "all" is set and sets it when not. It then names the decorations. With no decorations bit it uses the titled set (border, resize handles, title). With "all" set it inverts against the full decoration mask. It clears the minimise decoration and sets the decorations flag, and only then writes the property back. The rule and the xcb I/O are interleaved, so checking that the inversion of "all" is correct means standing up an X connection.

writeOwnedHints has the same problem in two smaller forms. It drops the utility type and ensures the normal type is present. It also appends skip-taskbar and skip-pager to the state list when they are missing. ChainOwners is the subtlest case. The back window must not name any window in the chain, or a loop could close. Each later window should name the one before it, and it is rewritten only when its current owner differs.

I plan to lift each rule into a pure function in a hints header and leave the xcb calls in place. MinimisableWithoutButton takes the hints value and returns an optional result. An empty optional stands for the early return when there is no functions entry, so the caller writes nothing. OrdinaryWindowTypes takes the current atoms plus the utility and normal atoms. WithStates takes the current states and the atoms to ensure. PlanOwnerChain takes the chain and an owner lookup and returns a list of changes. A change with owner XCB_WINDOW_NONE means "delete the property", and the caller maps it to xcb_delete_property. Passing the lookup as a callable, rather than a precomputed map, keeps the round trips lazy and in the same order as now. It also lets a test supply a fake. The hints type becomes a fixed five-element array with data(), so the memcpy and change_property calls keep their shape. The constants move out of this file's anonymous namespace with the logic.

Edge cases need care. A short property reply copies fewer than five words and leaves the rest zero, and that must still behave as before. The skip atoms can fail to intern, which gives 0. The old loop skipped a 0 atom, so WithStates has to ignore zero entries rather than append them. Appending must keep the existing order and not duplicate entries. For the chain, the delete on the front window only happens when its owner is itself in the chain. The loop starts at index 1, and an unchanged owner produces no change.

The new header and its implementation need adding to the build. A unit test target should link them without Qt or xcb if possible. Other callers of these constants, if any, still need a look.

Tests should pin down several cases. The Motif rule needs cases for no functions bit, where nothing is written. It needs functions with "all" and without it. It needs decorations absent, which gives the titled set with the flag raised. It needs decorations with "all" set and a minimise bit explicitly present, where the result has no minimise. The types case: utility removed, normal added once and not duplicated. The states case: zero atoms ignored and existing entries kept. The chain case: a front window owned by a later member gets deleted, and correct owners are left untouched.